In the viewer, a user can choose to keep some dated series out of the master chronology. The analysis should honour that choice. Today every dated series feeds the master's values, its depth and its signal, so a doubtful series shapes the reference it is judged against. The series left out should still be checked and reported against the master of the rest, but add nothing to that master, its depth, its widths or its signal. Chronology input is unaffected.

At present `analyse` prepares every series and passes all of `prepared` to `LeaveOneOutMasters`, so each series' comparison master is the robust mean of all the others. When `keepArInMaster` is set with an AR model, it also builds the kept master from `prepared`. `addCrossdateStatistics` then sums the relative widths of every dated series into the master widths and pushes every series' index into the signal. Nothing in this path knows about a user's choice to leave a series out, so the choice has no effect.

I plan to build a copy, `inMaster`, in which the values and indices of excluded series are all `kMissing`. I blank the data rather than erase the series so that the indices still line up with `d.series` and with the results. That copy feeds the leave-one-out table and the AR master. The untouched `prepared` stays for each series' own check, so an excluded series is still checked, against a master made only of the others. I match series by id from `run.outOfMaster`. I skip the whole thing when the input is a chronology, because there the master is the file itself.

The crossdate statistics need the same mask, so I pass a `std::vector<bool>` to `addCrossdateStatistics` with an empty default, which leaves other callers as they are. Excluded series are skipped in the width sums. Their own widths count as absent when forming the widths of the others, and they are left out of the signal index. A test should exclude one series and check that the master, the depth and the signal match a run without that series, while its pair statistics are still reported.